When a caller unloads a library it loaded through DynamicLibrary, the library is unmapped right away. For FFTW this is not always wanted: some FFTW code may need to stay available until the process ends. Callers need a way to load a library so that unloading the wrapper leaves it mapped until exit, while ordinary loads still unmap as they do now.

Today DynamicLibrary takes only a name in Load, and Unload releases the handle. Once the last reference goes, the loader unmaps the library, so any pointer into it becomes invalid. FFTW is loaded this way. The planner-lock comment says the processors count their plans and clean FFTW up when the last one goes, so FFTW's lifetime already needs care. Letting the loader unmap it as well makes teardown more fragile. I want a load mode, passed as an optional second argument to Load, that keeps the library mapped until exit. The default stays as it is. The obvious way is probably to pass RTLD_NODELETE to dlopen in that mode, rather than quietly skipping dlclose. Skipping dlclose would leak the handle and make Loaded and Unload mean something different. With the flag, the wrapper still closes its handle normally, and the loader just keeps the code in memory.

The test needs to show both behaviours. I load libfftw3.so.3 in the keep mode and libfftw3f.so.3 in the default mode, unload both, and then check which one is still mapped with dlopen using RTLD_NOLOAD. That probe must dlclose any handle it gets, so that it does not itself keep the library alive. The test must not link FFTW, or the default-mode library would stay mapped and the negative check would prove nothing. Whether the FFTW loading code should now use the new mode, given the comment about plans made elsewhere, still needs a look.